The game's and the editor's X11 windows come up without a proper identity. The full-screen window laid over the desktop, and any window made by a later mode change such as Alt+Enter, can lack the class, title and icon. Each window the library makes should carry the class, the title, the process id and the game's icon, so desktops and taskbars show and group them correctly.

Today set_window_identity runs once, before set_gfx_mode, and only gives the name and class. The title comes from set_window_title. A graphics mode can bring a window of its own: full screen lays one over the desktop that no window manager sees, and Alt+Enter through switch_window_kind sets a new mode on the fly. So a window made later probably misses what was given at start. I declare mark_windows and have set_scaled_mode call it after every successful mode. I split the mode work into set_layout_mode so there is one place to call it. That covers start-up, the editor's new scaling and every switch, and no caller has to remember it.

mark_windows sets the class, WM_NAME, UTF-8 _NET_WM_NAME, _NET_WM_PID with the host name, and _NET_WM_ICON at 16 to 256 pixels. The icon is about 350 KB, so it is sent only to a window that does not carry it yet, because switches repeat the call. Without X11 the call does nothing. The icon code needs to give raw pixels, not just PNG or SVG. A test should check that after a switch both windows have the properties and that the icon is not sent again.